The link and anchor list CSVs use their own ad hoc quoting. A URL, target, figure text or note path that holds a CR LF or a stray quote can come out in a different form than the other CSV files the program writes. All CSV output should go through one quoting routine, and list text fields should stay always quoted.

StrX_csvQuote encloses a field in quotes only when it holds a comma, a double quote, CR or LF, or when it begins or ends with a space. It doubles quotes, turns CR LF into LF, and can put a prefix in front of a field that starts with '+', '-', '=' or a digit. The list exporters cannot use it as it stands, because their format puts every text field in quotes. So they wrap text in quotes by hand, through a local quoted() helper or through plain concatenation in Rect_Ex::WriteVml, where GetTarget and the note path are not even escaped. I will add a defaulted `always` parameter that forces enclosure. Existing callers keep their behaviour, and the list writers can call StrX_csvQuote(s, '\0', true).

The parameter only has to be ORed into the enclose test, so escaping and CR LF folding behave the same either way. An empty field then comes out as "". The header declaration and its comment need updating to match. Tests should check three things. An empty string and a plain word both come out quoted when `always` is set. Embedded quotes are doubled and CR LF becomes LF inside the quotes. Calls that leave `always` at its default still return plain text unquoted.